Turning exported rows into CSV text is only reachable through the frame layer's CSV helper. Code that needs the same text without the UI layer, such as a fuzz harness checking exports or the export benchmark, should get it from the core library. The output bytes must stay exactly the same.

Today the text test calls CsvUtils::jsonToCsv from the frame layer. It expects the header to come from the first row's keys, written bare, and every field to be quoted with inner quotes doubled. A key missing from a later row becomes "null". Records end with "\n". I want that logic to live in the core library as velmaro::csv::fromRows in velmaro_core/util/csv.h. Then the fuzz harness's csvExport check and the benchmark can call it directly. I am not adding a second serializer beside the frame one, because two copies would drift apart. The frame helper probably either forwards to the core function or goes away, and its remaining callers still need a look.

The test keeps the exact expected bytes and only changes the function it calls, so the move has to preserve output byte for byte. That includes the unquoted header and the "null" placeholder. The test still includes csv_utils.h for other cases in the file, and it adds the core header. The benchmark switches to csv::fromRows for both the prepared bytes and the text_ms timing. The fuzz harness adds a small CSV reader that reads the bytes back and checks that there is one record per row and that the header matches the keys. It skips inputs whose keys contain a comma, quote or line break.